When a window that has a menu open stops being the active window, the menu should close on its own. It should deliver no item message and finish its tracking exactly once. Closing it today happens while the window is still telling its views about the activation change, which can disturb that walk. Menus must still switch between titles normally afterwards, and quitting the window with a menu open must still work.

Right now MenuLayer::WindowActivated(false) calls Close() on the spot. That hook runs while the window is walking its view hierarchy to tell each view about the activation change. Close() probably tears down the layer view, and maybe restructures views around it, in the middle of that walk, so the iteration can step onto a view that is gone. Guarding the window's walk against this would touch generic window code for one caller. Instead I can let the layer defer its own close. I'll post a private message, kMsgCloseMenus, to the window and target it at the layer itself. Then I override MessageReceived so that message calls Close() and everything else goes to BView::MessageReceived. That needs the header declaration and the Message.h include.

The test should open a menu by clicking the first title and inject an activate followed by a deactivate. Then it waits for the menu to close and checks that no message was received and that endings is exactly 1. The deferred close must not count twice or fire an item. After that it should click the second title and move over the first, checking that the first menu opens and the second's window is gone. That proves the bar still tracks normally. Finally the test lets the window quit with a menu still open, to cover teardown with the layer present.